When the update feed gives no digest for an installer, the download service still finishes the download. The command line then tells the user "The installer has been downloaded and verified.", which is not true. The message should say plainly that the installer was downloaded but not verified because the feed has no digest for it. This matters both for a fresh download and for one resumed from an earlier run.

Today UpdateRoad prints the same fixed "downloaded and verified" sentence in two places. One is in followDownload, when an Outcome event carries kDownloadedAndVerified. The other is in waitForResumedDownload, when the status poll returns kStatusDownloaded. Neither place knows whether a digest was actually checked. The download service now marks its "WasFinished" report with a no-digest detail when it had nothing to check against. UpdateClient::takeUncheckedFinish looks in the inbox for that reply for a given session. I am putting the choice of message in one helper, sayDownloaded(session), so both paths print the same two wordings and cannot drift apart. The alternative is a second success code threaded through the event kinds, which would mean changing how Outcome and the status codes are read. Reading the detail keeps the exit code as ExitOk in both cases.

There is an edge case in the resumed path. The session there is m_resumedSession, not one from followDownload, so I pass that. Probably the finish message for it may not have arrived, or may already have been taken, by the time the status says downloaded. In that case the old "verified" text would show, and that needs a look. Tests should cover both paths, with and without the no-digest detail, and should check the session match.